When a trader hands a message to one of its listeners while the host is still starting up, for example from inside its Initialize or from a thread it starts there, the message can be lost. The scheduler routes it before the listener is in its routing table, which may report that no trader exists to take it. Such early messages should wait and then reach the listener once start-up has finished.

The scheduler thread is already running its wait loop while CScheduler::Initialize is still building the component set. That loop waits on the stop event and on the queue signal. As soon as a trader calls NewMessages during its own Initialize, the loop takes the message and routes it against Components(). At that point the set has not been exchanged in yet, so the listener, which does exist, is missing from the table. The message is probably dropped with a "No trader exists to take the message." event. I'll add a manual-reset event that Initialize resets on entry and sets right after Exchange. Until that event is set, the loop waits on it instead of on the queue signal. Messages stay queued rather than being refused, and routing begins once the table is complete. When the event fires the loop just goes round again and switches to waiting on the queue, so nothing is taken early. Stop still wins throughout.

For tests, the test trader needs script knobs to send a message during Initialize, either inline or from a joined thread, and then to hold for a while. That hold keeps the race window open. The test, run for both cases, should check three things. The listener records "NewMessage from-init". The trader never records a refusal. No "no trader" event is logged.